Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the long wire-name expectations in the event naming test. Others are wrapped where the formatter would keep them on one line, such as short single-statement ifs. This makes a format check fail and adds whitespace noise to unrelated changes. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour and with the expected wire-name strings kept readable and searchable.

The event naming test holds a `static_assert` that compares `core::kebab_case("VRChatOSCQueryAddressUpdatedEvent").view()` against its kebab-case string. It also has a table in `WireNamesDeriveFromTypeNames` that pairs `wire_name<...>()` for the ftms, walking_pad and osc event types with their expected strings. Several of those lines are longer than the formatter's column limit, so the formatter reflows them. The cause is simply long type names next to long expected strings. Nothing about the logic is wrong.

I plan to apply the formatter's own output and not hand-tune the layout. The `static_assert` breaks after the `==` and the string aligns under the opening argument. In each overlong table entry, the `wire_name<...>()` call stays on the first line and the expected string moves to a continuation line indented one space inside the brace. Entries that already fit stay as they are. I could shorten the names, add `// clang-format off` around the table, or split string literals into adjacent pieces. I reject all three. The names are the point of the test, because the wire names derive from them. Suppressing the formatter only hides the drift. A split literal would still compile, but it would stop a grep for a full event name from finding it.

The same pass touches other files and has to be done together so the tree checks clean. In the event registry source, short `if (...) panic(...)` and `if (...) log::warn(...)` bodies join onto one line. The walking pad `debug_form` concatenation is rebroken at the `+` operators. The long warning call in `supported_speed_range_for_model` is wrapped. The ftms tests get their long `EXPECT_EQ` calls and table entries wrapped as well. The remaining files still need a look after running the formatter over the whole project.

No test needs to change in meaning. Every string literal and type stays byte-for-byte the same. The existing `static_assert`s and the `WireNamesDeriveFromTypeNames` table keep pinning that each event type's wire name equals its kebab-cased name. The build and test suite passing, together with the formatter reporting no diff, confirms the result.